The label and envelope designer's scroll area shows a white sheet, and next to it the stock scroll thumb is nearly white on a grey groove. The thumb reads as the groove, so the bars seem to run backwards. The thumbs should stand out darker than the groove and the sheet, as they do in the letter preview.

TDesignScreen::BuildPanelArea gives ScrollBox a white background through a stylesheet on QScrollArea and leaves the scroll bars as the style draws them. Against white, the pale stock thumb looks like the empty part of the bar. The letter preview had the same trouble, and its test already checked that the thumbs are darker than their groove and the paper. The report designer and the print preview show white pages too, so I want one shared helper, platform::markScrollThumbs, called on each scroll area rather than a separate stylesheet rule in every screen. I add one call here on ScrollBox, after the white stylesheet is set, with a short comment saying why.

For the test, I move the letters test's thumb checks into a shared scroll_thumbs_check.h so the screens can reuse them. A DesignScreen test makes the panel larger than the view in both directions, shows it, and checks at each end of each bar that the sheet's edge sits at the view's edge, the thumb sits at the same end of its groove, and it is painted darker than both.